During a track preprocess run, some messages still pop up as modal boxes: the missing race folder, the "no smashable materials" notice, the smashable-chunk error and the map transform. Each one halts the run until someone clicks OK, even though the run carries on afterwards anyway. These should go into the progress window's log, line by line, and not stop the run. The same messages should still appear as boxes when no run window is open.

Two smaller problems need fixing too. Accessories nested under an unnamed actor lose that actor's offset when they are sorted out. A missing item can also be asked for more than once in a single run.

Today the run reports several conditions through platform::Ui().messageBox->Show directly. One is a missing race folder in PreprocessRun::Run. Another is the smash-materials notice in ResolveSpecialMaterials. Others elsewhere do the same: the smashable-chunk error in the smash step and the map transform after the image is saved. Each blocks on a click even though none of them ends the run. Only ReportPreprocessStop describes something that really stops the run, so that one keeps its box.

I want one routine, PreprocessNotice, to replace those Show calls. It needs to know whether a progress window is up, and the cleanest way is for the window to say so. I'll give ProgressWindow a PreprocessLogShown member. Its constructor raises a counter and its destructor lowers it, so the mark lives exactly as long as the window. A counter is better than a flag because marks can nest. When the count is zero, PreprocessNotice shows the box as before, so the map image or smash step used outside a run behaves as it does now. When a window is up, the text is split on newlines and each line goes to PreprocessLog. Trailing newlines are dropped first so they don't add empty log lines. Text that is empty, or only newlines, still produces one empty line, which I can live with.

The accessory sorting has a separate bug. SortAccessory recurses into unnamed actors and then moves each named or numbered child to the track or to the objects actor with TsActorRemove and TsActorAdd. That keeps the child's local placement but drops whatever offset the unnamed parent carried. The group's space is the track's, so a child sitting directly under the group can move as it is. A deeper child needs its placement relative to the group taken before it is detached, then set again under its new parent. I'll add the group to MungeState, and a helper that does that when the actor's parent isn't the group. It uses preproc::PlaceActor, so this file now needs PreprocPrivate.h. I'm assuming the objects actor ends up in the track's space as well; where it gets added still needs a look.

The repeated asking comes from the run's loads each being a separate lookup. Holding a FindHookAnswers::Operation for the whole of Run should make them one operation, so a missing item is asked about once. It has to be created early, before the first load, and live until Run returns.

The call sites elsewhere switch to PreprocessNotice too: the map-image transform and the smash step. The smash step then includes PreprocessReport.h and MessageBox.h in place of Ui.h. The pipeline test's header comment and the race-folder and smash tests have to move from counting boxes to reading the log.

Tests should pin several things down. A missing race folder leaves the final "Done" as the only box, with the exact "Could not find the given race directory - Continuing..." line in the log, and later steps still run. A cleared race folder logs nothing. The smash warning shows up as one log line per line of the box. The map transform is logged during a run. Finally, an accessory under an unnamed, offset actor keeps its place in the track's space once sorted, while one directly under the group is unchanged.